The DVD presets that copy the sound come out wrong when mencoder reads the source through libavformat, for example an ordinary AVI with MP3 sound, or a source that ffmpeg identified. Pictures are dropped, and in the final file the last pictures land seconds after the rest, so the result ends early or out of step. The file should keep the source's full length, with sound and pictures in sync.

TranslateMencoder leaves mencoder's A-V correction on even when `-oac copy` is combined with `-demuxer lavf`. Through libavformat, mencoder times a copied sound as if each byte were one sample. An MP3 at 128 kbit/s and 44.1 kHz then passes for about a third of its length, and only AC-3 at 384 kbit/s and 48 kHz comes out right. The correction drops pictures to keep up with that false clock. I set `-mc 0` when the sound is copied through lavf, but only if the user has not given `-mc`. I key this on the demuxer actually used and not on how the source was identified, because a line for a source identified through ffmpeg names lavf itself. I don't try to recompute the sound's clock inside mencoder. The times are wrong in the written file whatever I do there, so I mend them afterwards.

In the ffmpeg copy step, those wrong sound times jump back by seconds against the pictures'. ffmpeg probably reads that as a discontinuity and shifts every later packet, which puts the last pictures seconds late. Adding `-copyts` to the copy's inputs makes ffmpeg read the times as they stand, and the existing filters then set the sound's and pictures' own times. Tests should add preset rows that copy MP3 into mpeg2_copy and mpeg2_copy_hq at 25 fps over 10 seconds, plus an NTSC row whose source is identified through ffmpeg ("VIDEO*"). Each should check the full length, even picture timing, and sound ending with the pictures.